The CO gas page builds its lower half by hand. That covers the S.I.T group box with its mode combo, the "&Reload Filter Info" button, and the overall vertical layout. Other gas pages probably need the same arrangement, and copying it invites drift. Pages should share one layout that behaves the same everywhere, while each page keeps its own bindings and signal connections.

Today COGasPage::CreateControls creates the S.I.T group box and puts a mode combo from SitCombos::MakeModeCombo inside it. It also creates the reload button and arranges the page: the gas group at the top, then a row with the S.I.T box stretched and the button aligned to the bottom, then a stretch. None of that is specific to CO except the caption and the filter-rows box. SitCombos already owns the combo construction and IsAdvanced, so it is the natural home for the rest of the page layout. I'll add a helper that takes the page, the filter-rows group box and the S.I.T caption. It returns the sitBox, mode and reload pointers so the caller can still Bind them and connect them.

I keep the connections out of the helper on purpose. UpdateSitControls and ReloadFilterInfo are page members, and each page binds its own control ids. Parenting must stay the same as before: the combo is parented under the group box and the button under the page. The resulting arrangement has to match the old one, and any test should pin that the widgets and their order are unchanged.